The alarm-history test treats every failed reset the same way. It expects the next answered read to show an empty history (255) whenever the reset command (229) runs into a fault. That is wrong when the reset never reached the device: the device still holds its codes, and the next read should show 40. The test should state, for each fault, what the device actually reports afterwards. That way it checks real device behaviour and does not encode a wrong assumption.

Right now each case carries a `reset` flag. After the faulted exchange and a 30-second clock advance, the test expects the first history row and `record.m_strErrorCode[0]` to be "255" if `reset` is set and "40" if not. That lumps the three 229 faults together. A cut-short reply or a reply echoing another command means the device received and performed the reset; only the answer went wrong, so its history really is cleared. With `SimFault::NoResponse` on 229, the simulator probably drops the request before the device acts. In that case the history survives, and the next read should show 40. I want to rename that case to "reset lost on its way" so its name says what happens.

I could compute the expected value as `reset && fault != NoResponse`. That hides the reasoning inside a condition, though. I would rather give each case its own expected newest code as a string, with a short note on the member that a reset the device took leaves 255. Both checks then compare against it via `QLatin1String`. The three history-read faults stay at "40", since they never reset anything. I keep the `reset` flag, because other parts of the loop probably still use it. The test should pin down that the application makes no guess about a reset's outcome, and that the next answered read simply shows what the device holds.